In the test helpers that turn start and end index vectors into pairs, a size mismatch between the two vectors is reported by EXPECT_EQ, but the loop then indexes the end vector with only the start vector's size as a bound. It can read out of range and crash the test binary instead of just failing. The same conversion is also copied in two places.

Right now `positions` and `regexPositions` each call their `mStrMod_FindAll...` function, check `EXPECT_EQ(s.size(), e.size())`, and then loop while `i < s.size()` while reading `e[i]`. EXPECT_EQ does not abort on failure. So if the function under test ever returns fewer ends than starts, the loop reads past the end of `e`. That is undefined behaviour and could take down the whole test run. One bug would then mask every other result. ASSERT_EQ is not a good option, because it needs a void-returning function and these helpers return Pairs.

I'll move the check and the conversion into one shared helper in the anonymous namespace. It keeps the EXPECT_EQ and bounds the loop on both sizes, so a mismatch yields a failed expectation plus a truncated pair list. That list will also fail the equality comparison the tests probably make against it. Both helpers then just return its result, which removes the copy. Behaviour is unchanged when the sizes match. No other code needs to change.